When several originals go into one page file, the finished pages wait for the rest, uncompressed. On a small disk they can fill it before the stack is done, and pages are lost. Pages that wait should be stored losslessly compressed so a longer stack fits.

Today PageWriter::begin always sets COMPRESSION_NONE. writeRow hands the caller's row to TIFFWriteScanline through a const_cast, which is only sound because libtiff leaves the buffer alone without compression. I want an opt-in compressed flag on PageFormat, so that only pages that wait for others pay for it, while other pages stay as they are. When it is set, begin chooses Deflate at ZIPQUALITY 1, because rows arrive at the scanner's pace and speed matters more than size. It adds the horizontal predictor only when bitsPerSample is 8 or more, since differencing does not help 1-bit line art.

The predictor works in place on the buffer it is given. So with compression on, writeRow must copy the row first, or it would change the caller's data. I keep the copy in a member vector, m_row, so the memory is reused from row to row rather than allocated each time. The callers that stack several originals still need a look so they set the flag.

Tests should check that pixels read back exactly, including 16-bit and separate-plane pages. They should also check that the caller's row is unchanged after a write. Finally, they should check that a multi-original run on a size-limited disk keeps every page, whether it ends normally or is cancelled, jams, or is escaped.